Exporting the record file to a conversion file works only from inside the interactive station, through the save dialog. It always reads the session's own record file and stops now and then to look for keystrokes. We need command-line tools that work in a working directory (layout journal plus record journal) and produce the same export, byte for byte, without a terminal session. The station's save must behave exactly as it does now. The blank-for-zero conversion it uses should also be available to the checking code, which needs the same treatment of record bytes.

Today `ExportRecords` sits in this file's anonymous namespace and takes only the output and the conversion mode. It always reads the global `RecordFile`, sizes it, and reads it in blocks of `kBlockRecords` records. Each record goes into one shared `RecordBuffer`, the tail past `count` is cleared to zero, and it is handed to `ExportRecord` with the `ExportPlan`. Every `kRecordsBetweenEvents` records it calls `PollKey()`. Errors from the record file go through `CheckInOut`, which probably throws. The output's error comes back as the result, either early from `ExportRecord` or from `writer.Flush()`. `SaveDataTo` is the only caller, wrapped in the operator-record guard.

A tool can't use any of this. The function isn't visible outside the file, it is tied to the session's file object, and polling keys makes no sense in a process with no interactive screen. The smallest honest fix is to pass the record file in as a `ByteFile&` and pass a flag saying whether events may be let through. Then I make the function public as `ExportRecordFile`. I considered having the tool open its file into the global `RecordFile` and leaving polling alone. That hides a dependency on session state, though, and the tool code in the working-directory helper already opens its own `ByteFile` for the record journal, so an explicit parameter fits better. The helpers it uses, `ExportRecord`, `WriteFixed`, `BlockWriter` and the plan, can stay private. I close the anonymous namespace before the function and reopen it after. The declaration goes into this file's header, which still needs checking.

`BlanksForZeros` moves to the text utilities, declared next to `VisibleChar` with `<cstddef>` for `std::size_t`. The checks are meant to run it over every record byte too, and it shouldn't be duplicated. The word-at-a-time body moves unchanged, and this file includes `core/TextUtils.h` instead. I rename the local counter from `records` to `done`, since `records` is now the parameter.

Edge case: a record length of zero. The block vector would be empty, and if a read ever returned bytes the inner loop's `from += length` would never advance. So I return 0 at once when the length is zero, before touching the file or the writer. The working-directory helper already refuses a layout whose `RecordLength()` is not positive, so this is a backstop, but the function is public now and shouldn't rely on that. A short last record still goes through with `count` less than the length and zero padding, as before. `SaveDataTo` now passes `RecordFile` and `true`, so polling and the exception path through the guard stay as they are.

Tests should pin down several things. Exporting a given record file through the new entry point gives the same bytes the station's save gives. An empty record file gives an empty output and a 0 result. A trailing partial record is padded the same way. Zero bytes come out as blanks. An output error stops the export and is returned, not thrown. For `BlanksForZeros` itself, cover lengths around eight-byte boundaries, and bytes like 0x80 and 0x01 that must not be mistaken for zero.